The check that keeps recursive removals away from operating-system directories only knows a fixed list and, for /usr and /var, one level below them. Deeper system trees such as /usr/local/bin, /usr/lib/x86_64-linux-gnu, /var/lib/dpkg, /boot/grub, /root/.ssh or a user's ~/.ssh still pass. The same check should also guard recursive changes of owner. It must refuse these trees in every spelling that cleans to one, while operator directories like /opt/db, /usr/local/db and /var/lib/db stay allowed.

Today RefuseSystemDir refuses a path that is not absolute, and also a cleaned path that is "/", one of a named set of top-level directories, anything under /etc, a first-level directory of /usr or /var, "/home", or a home directory itself. So /usr/local is refused, but /usr/local/bin, /usr/lib/x86_64-linux-gnu, /var/lib/dpkg/info, /dev/shm, /run/user, /root/.ssh and /home/omm/.ssh all pass. A recursive remove or chown aimed there would damage the host. I want to widen the lexical rule. Every first-level directory is refused, along with everything below /bin, /sbin, /boot, /dev, /etc, /lib*, /proc, /run, /sys and /root. Below /usr its system trees are refused, and so are /var/X, /var/spool, /var/cache, and the package and service state under /var/lib. Under /home, each user's home and its dot directories are refused, as is any ".ssh" at any depth, even /data/omm/.ssh. The doc comment has to say that the rule now covers changes of owner as well.

A lexical rule cannot know every host's layout or its symlinks. The comment will note that callers acting on a host also resolve the path there and check its owner. I still need to look at whether those call sites really do this. Cleaning must run before matching, so "/opt/x/../../usr/local/bin" and "/opt//x/..//../usr/local/bin/" are refused too. The test should pin refused spellings and the allowed neighbours: /opt/./db, /opt//db/, /usr/local/vorelin/app, /var/log/db and /home/omm/data.